When an operator enters a port in the setup dialog that cannot be opened, the receiver stops listening completely. This happens when the port is not a number or is already taken by another program. The alarm receiver then cannot reach the station at all, and the bad port is saved at exit. A rejected port should only show its error. The station must go on listening on the port it already had, with the connected receiver still served. The other settings from the dialog should still apply, and only a port that actually opened should be kept and saved.

Today Setup1Click copies chosen.Port into m_settings.Port before anything is tried, then calls ReopenPort. ReopenPort closes the link and only then opens the new port. ReceiverLink::open also closes first if it is listening, and it stores m_port before validating. So a typo like "20x0" or a port held by another process leaves no server listening. The connected receiver is dropped, and the saved setting now holds a port that never worked. An error box appears, but the station is deaf until someone fixes the setting.

The root cause is the order: close, then try. I want open to validate the number first, then listen on a fresh QTcpServer. Only once that succeeds does it close the old server, swap in the new one and reconnect newConnection to TCPortWsAccept. On failure the new server is deleted and the old one is untouched, with its connections and m_port as they were. An alternative would be to reopen the previous port after a failure. That still drops the live receiver connection, and the old port could be grabbed by someone else in the gap, so opening first is the better order. ReopenPort then only needs to call open.

There are a few edge cases. If the requested number equals the port already being listened on, opening a second server there would fail or kick the receiver. In that case open just updates m_port and returns true, which keeps the connections. Port 0 means "any free port", so it must not be treated as "same port" and always gets a new server. Numbers above 65535 and non-numeric text are rejected before any socket is made.

Setup1Click has to change too. It still copies the email host, user name, password and sender unconditionally. It assigns Port only when m_link->open(chosen.Port) returns true. Because the settings are written at exit, a failed port is then never saved.

The test should drive the real dialog. A short QTimer waits for the active modal widget named ComSetupFrm, types into edPort and edHost, and clicks btnOK, while Setup1 is triggered. It should have three rows: a non-number, a port held by another QTcpServer, and a free port. For each row it checks several things. An error is reported exactly when the port fails. The link is still listening, on the new port if it opened and otherwise on the old one. settings().Port matches that port, and the email host was applied either way. A heartbeat on the listening port is still answered. After stopping the station, the stored Port setting equals the port that was actually listening.